The TLS check in the TCP tools reports too little, and sometimes the wrong thing. Only one certificate problem is named even when there are several. A host written with a final dot, or an address typed in a form like "127.1" or "fe80::1%lo", is checked wrongly or not at all. A certificate that names the host only in its common name passes. If the session cannot be prepared, for example because the trust file does not load or the name cannot be sent, the user sees only a vague failure. The verdict should name every problem once, check the host the way browsers do, and say why set-up failed.

Today the constructor creates the context, loads the trust store and creates the session, but it ignores the result of SSL_CTX_set_default_verify_paths and SSL_CTX_load_verify_locations. When the context or session cannot be made it returns silently, and Handshake only sees a null FSsl and returns TlsHandshakeReason(-1) with no library text. For the host, it calls X509_VERIFY_PARAM_set1_ip_asc on the typed text whenever ParseDottedAddress accepts it or the text contains a colon. Otherwise it sends the name as SNI and passes it to SSL_set1_host. Verification runs with SSL_VERIFY_NONE and no callback, so the caller can read only the single result SSL_get_verify_result keeps.

Each gap has its own cause. With no verify callback, the other errors are never collected. The library's address parser does not read every form the socket layer accepts, such as short dotted forms, octal parts or a scope suffix. That means a typed address can fail to parse, or parse to an address other than the one connected. A final dot is sent and matched literally, but certificates and SNI carry names without it. OpenSSL falls back to the subject CN by default. An empty name would clear the host check rather than set it.

I'll move the set-up into SetUp, which returns an optional reason kept in FSetUpFailure. Handshake then returns that reason before sending any byte, which fits the class comment that a session that cannot check the server ends at its handshake. Every failing OpenSSL call gets the library's text through a small WithLibraryText helper, and the handshake's own error line can use the same helper. I clear the error queue at the start so stale errors don't attach to the reason. For names, CheckName chops one final dot and refuses an empty result. It passes the name with its length to X509_VERIFY_PARAM_set1_host, so a name with an embedded NUL is refused before SNI could send the part in front of the NUL. Any failure there becomes TlsSetupReason(TTlsSetupFault::Name). I also set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT.

For addresses I won't feed the text to OpenSSL at all. CheckPeerAddress calls getpeername and converts the result with FromSockAddr. It hands the raw bytes to X509_VERIFY_PARAM_set1_ip: the last four of the 16 for an IPv4 or mapped peer, all 16 otherwise. Deciding which path to take moves to ParseHostAddress, which probably understands the same forms the run does; it still needs a look. A getpeername failure reports strerrorname_np(errno).

For the problem list, NoteVerifyProblem finds the SSL through the store's ex data and the QList through SSL_set_app_data pointing at FProblems. It appends each error once and returns 1 so the check continues. VerifyProblems falls back to SSL_get_verify_result when the list is empty but the result is not OK. The header, TlsVerdictLine and TlsSessionReport have to take the list. TlsSetupReason with its fault enum is needed, and the TCP caller passes link.VerifyProblems().

Tests should pin down several cases. A certificate with several faults, such as expired and wrong name, yields each reason once in order. "name." verifies like "name". A CN-only certificate fails the name check. "127.1" against a certificate for 127.0.0.1 passes, and a mapped IPv4 peer checks as IPv4. A trust file that does not load ends the handshake with a reason that carries the library text.